Typing in the library panel's search box feels sluggish once the library holds many kits. Every keystroke reruns the whole search and lists every matching kit, reads every stored time back from text into local time, and re-folds every voice name of both models. A single typed letter also matches almost every voice and so almost every kit. The search should stay quick with tens of thousands of kits. The status line should still give the true number of matches, and should say when only the most recently seen ones are listed. Times should still display in local time.

Today `search` builds its conditions and hands them to `select`, which returns every matching kit, ordered by `k.last_seen DESC, k.id DESC`. Each row's times go through `timeFrom`, which parses an ISO string with `QDateTime::fromString`, sets UTC and calls `toLocalTime`. That is a string parse plus a time-zone conversion for every row on every keystroke. The stored columns are TEXT, so sorting on `last_seen` also compares strings. `voiceCodesMatching` calls `foldForSearch` on every voice name of every group for each search, even though the voice lists do not change between keystrokes. The voice clause is a correlated `EXISTS` against `kit_voices`. That table's primary key leads with `kit_id`, so nothing helps it find kits by code.

I want to attack each cost where it arises. Times become integers, milliseconds since the epoch, written by a `timeValue` helper and read back by `timeFrom` as UTC with no local conversion. Local time becomes the job of whatever displays a time. The library model's last-seen column, the slot history table, `loadVersion`'s message and the command-line `timeShown` all need `toLocalTime()` added. I also need to check every other reader of these `QDateTime` values, because anything that compared them as local times or printed them directly would now be off by the zone offset. The schema's `first_seen`/`last_seen` columns become INTEGER. An existing library file with TEXT times would then mix representations, so I need to look at how older databases are opened or migrated before relying on this.

The voice names get folded once, when `installedModelVoices` loads them. `ModelVoices` then holds pairs of code and folded name, and the matcher only runs `contains`. Instead of a per-kit `EXISTS`, the voice clause asks whether `k.id` is in the set of `kit_voices` rows with a matching code. An index on `kit_voices(code, kit_id)` lets SQLite build that set directly. A one-letter query skips the voice clauses entirely, since it matches nearly every voice and finds nothing useful. Names and tags are still searched for that letter.

The biggest saving is not materialising thousands of rows at all. The query gets a row limit, and the panel asks for at most 1000. The ordering keeps the kits seen last, and `LIMIT ?` is always bound: `-1` when no limit is given, because SQLite treats a negative limit as none. To report the real number of matches, I split condition building into `conditionsFor` so that a separate `SELECT count(*)` can reuse the same SQL and bound values. That count runs only when a caller wants a total and the result filled the limit exactly. Below the limit, the list size is already the answer. If the count fails, the search fails like the main query does.

The panel shows the total, and when fewer rows are listed than matched it adds a note that only the ones seen last are shown and that typing narrows the list. The read-only suffix still applies. The existing search test now has to fold its voice lists before passing them in.

A test should pin several things down. A time written and read back keeps the same instant and comes back as UTC. The ordering with a limit returns the most recent kits, and the total counts every match beyond the limit. With no limit, everything comes back and the total equals the size. A one-letter search does not match kits by voice alone, while a two-letter search still finds kits by a voice-name fragment for both models, including kits whose model is -1.